Fixed-decimal output sometimes disagrees with the program's normal number display. A value that shows as 2.675 can print as 2.67 with two decimals, because rounding works on the binary value rather than the 15-digit value the user sees. Fixed text should round the shown digits, half away from zero, and still never print a negative zero. Azimuths also need an exact form: points straight along an axis should give exactly 0, 90, 180 or 270, a zero vector should give 90, and no result should ever reach 360.

Right now FixedText passes the double straight to QString::number with 'f' and the requested number of decimals, then strips a negative zero. That rounds the exact binary value. NumberText shows the same value through 'g' with 15 significant digits, so the two can disagree. 2.675 is stored a little below itself and shows as 2.675, yet the fixed form rounds down to 2.67. Anything that sets a shown figure beside its rounded form looks wrong to the user.

I want FixedText to start from exactly the digits NumberText would show. I'll pull those digits out with snprintf "%.*e" at 14 decimals, which gives 15 significant digits and a decimal exponent. Then I round as a decimal string. The count of digits kept is exp + decimals + 1. If that is 15 or more, I keep all the digits and pad with zeros. If it lies between 0 and 14, I cut there and round half away from zero on the first digit dropped, carrying through trailing nines and adding a leading 1 if the carry runs off the front. A negative count leaves nothing. I name the 15 as a shared constant so the two formatters cannot drift apart.

Scaling by 10^decimals and calling std::round would bring back binary error in the multiply and could overflow. Formatting with 'g' and reparsing lands back on the same binary value. Only string arithmetic rounds what is actually shown.

The edge cases need care:
- When the kept count is exactly 0, the first shown digit alone decides the result, so 0.006 to two places must become 0.01.
- Results shorter than decimals + 1 characters get leading zeros, so the integer part is at least "0".
- The minus sign is added from the sign of v, and DropNegativeZero still turns "-0.00" into "0.00".
- Non-finite values and negative decimals keep the old QString::number path, with decimals clamped at zero.

The azimuth function adds 1e-10 to dy to get a sign, so results on the axes come out of floating-point arithmetic. I'll add a second, exact variant rather than change Azimuth, since its current results may be relied on elsewhere; that is worth a check. The new variant returns 90 for a zero vector and fixed values on each axis. Elsewhere it uses atan2, shifts negative results up by 360, and maps a result that rounds up to 360 back to 0. It needs a declaration in the header. Callers that want exact axis values will probably have to switch to it.

Tests should pin down these cases:
- FixedText: 2.675 → "2.68", 1.005 → "1.01", 9.995 → "10.00", -0.001 → "0.00", 0.006 → "0.01", a large value such as 1e20 padded with zeros, zero decimals, and NaN and infinity unchanged.
- Azimuth: all four axes, the origin, and a vector a hair west of north staying below 360.